The results panel layout tests mix two concerns: how much the lists must grow for a taller font, and where the surrounding controls end up afterwards. This file should cover only control placement, so each test file states one behaviour clearly.

Right now the file opens with a table test of list_shortfall. The cases pin the rule that twenty rows must fit. At item height 13 and client height 260, the shortfall is 0. At 13 and 247 it is 13. At 16 and 247 it is 73, which is 320 minus 247. At 12 and 260 it is 0, so a font smaller than the space never shrinks anything. The second test, BoxesBelowTheListsMoveAndThoseAroundThemGrow, checks positions against LISTS_BOTTOM of 286. That test is about placement, not the amount of growth. The header comment describes only the growth question, which fits the first test and not the second.

I'm dropping the shortfall test here and rewording the header so it says the file is about where the controls go. I'm not dropping the behaviour itself. The twenty-row rule, including the clamp at zero, probably needs to stay tested wherever list_shortfall now lives, or wherever it is replaced. I still need to check that this coverage exists before I treat the rule as safe to leave out of this file. The placement test stays as it is.